When the backup log dialog opens, it switches the log table to its date order and moves to the first record. If either step is refused by the table engine, nothing tells the user, and the dialog quietly shows the log in the wrong order or position. Such failures should be reported to the user.

Right now `BackupLogDialog::prepare()` gets the "tbl_M_naplo" table. If its tag is not already "DAT", it calls `setTag("DAT")`. Then it calls `first()` and fills the count label. Both calls return a result that the code throws away, so a refused tag switch or move goes unnoticed. The same fix is going into the other dialogs: wrap the call in `ui::engineOk` with the "Hiba történt:" prefix, which probably shows the engine's error. I'll include "ui/EngineError.h" and wrap both calls the same way.

I'm keeping the two calls independent and not chaining them through a single `dbf::Result`. If the tag switch fails, moving to the first record is still worth trying, and each failure then gets its own message. The tag guard stays in place, so no call is made when the order is already right. The record count still reads `recordCount()` whatever happens. A test should make `setTag` or `first` fail and check that a message appears and the count still updates.